The Downloader has grown into one flat class. It mixes user options such as port, baud rate, delays, block joining and percent display with the message output (callback and verbosity) and with the port and protocol logic. Image checks also exist as per-generation member methods. We want options and console output grouped apart from the rest, so that they can be set and reused on their own. The serial check tool and the tests must keep working against the reorganised interface.

Right now serial_check includes downloader.h. It sets d.port, d.baudRate, d.verbosity and d.wipeDelay directly and installs its printer through setMessageCallback. Inside the class, trace and receive read the shared fields such as baudRate and call shows and emit as members. I am splitting that state into an options member (port, portPath, baudRate, wipeDelay, recordDelay, joinBlocks, showPercent) and a console member (sink, verbosity, shows, emit). The image check becomes one checkImage call that takes a Generation, the image and the console, so it no longer needs a whole Downloader. I am not adding more setter methods, because plain grouped structs are easier to fill from a command line and to pass along.

This tool only needs its include moved to program.h and its field accesses retargeted. Its behaviour stays the same: it opens at 38400, and in rates mode it reopens at 115200 with verbosity 0 and no wipe delay. The port error text still comes from d.portError. The test helpers, the Rig and the image-check tests need the same rename. The existing tests on output text and exit status should pin down that nothing observable changes.